Several test files each carry their own identical copy of a temporary-directory helper, and one also has its own environment-variable override helper. The copies differ only in their directory name prefix. I want one shared definition the tests all use, so fixes and behavior stay consistent.

Right now the profile test, the settings test and the posix platform test each define a TempDir class. Each one builds a path from ::testing::TempDir() plus a prefix such as "tamrisk-profile-XXXXXX", calls mkdtemp on it, and calls std::filesystem::remove_all in the destructor while ignoring errors. The posix test also defines EnvVar, which saves the old value with getenv and restores it with setenv or unsetenv. These are the same code with different prefixes. That is a maintenance hazard: a fix such as handling a failed mkdtemp, which leaves path_ empty today, would have to be made three times.

I'll move these helpers into a shared test_support.h header and include it from each test. The per-file prefix probably stops mattering, because mkdtemp makes every name unique anyway. The header has to provide TempDir with the same path() accessor. It also needs EnvVar, and it needs to live in a namespace the tests can reach. Some tests define TempDir inside an anonymous namespace, so I have to check for clashes. The build targets also need the header on their include path. The existing tests should keep passing unchanged, and that is the check.